Every check compiles the rule set's patterns when the set is built, even for the built-in packs, which are always known to compile. For a small run this compiling is most of the time spent. Compile the built-in packs only when a check needs them. Sets that include the user's own rule files must still be rejected at once, with an error naming the bad rule.

Right now BuildRuleSet constructs the RuleSet, and the constructor compiles its patterns straight away. For a mixed set it builds the rest database, and for any other non-classic set it builds the whole one. That early build is what lets a bad user pattern turn into a RuleChoiceError prefixed "--rules: ". The built-in packs can't fail that way, so they pay for it on every run for nothing. ModernRules also parses its pack as if it were untrusted input.

I'll have BuildRuleSet request a deferred build when choice.files is empty and an immediate build otherwise. The try/catch stays, since user files still throw there. ModernRules passes RulePatterns::Trusted. I'm not making everything lazy, because then a user's broken regex would surface mid-check instead of at option parsing. The only guarantee left for the packs is a test, so it should build ModernRules alone, and classic plus modern together, with Build::Now and expect no throw.